The Sorvane Ruvet customer-return print lets item rows run from line 21 down to line 40, so a full return overwrites the totals that start on line 39. The entry invoice's observations also need room: a blank line and then the observation, both above the totals. The item area should end above line 39, with that blank line counted. A return that would print lower must be refused with the usual "A nota possui mais itens que o permitido!" message, stay unprinted (situation 'A'), and produce no page. A return that fits should print as expected.

Today the return edition allows twenty item rows. The current test says so directly: twenty rows fill lines 21 to 40, and the twenty-first is refused only after the page is laid out. Line 40 sits below line 39, where the totals begin, so the limit is wrong. The check also ignores the entry invoice's observations, which print under the items after an empty line. The outgoing-invoice edition of the same customer already ends its item area above line 39, with the freight line counted in the area. The return should follow the same rule.

The count that matters is lines used, not items. There are eighteen lines from 21 to 38. Without an observation, eighteen items fit and nineteen do not. With an observation from TALVO_MAT.NOTA_ENTRADA.OBSERVACOES, one blank line and the observation line come out of those eighteen. Sixteen items then fit, with the observation landing on line 38 at column 16, and seventeen are refused. I want the guard to add up items, the blank line and the observation, and compare the total to the last line above the totals. A smaller fixed item count would be wrong, because it refuses returns without observations that would fit.

The refusal also has to happen before anything reaches the printer. The old comment says the check runs after layout. That is probably why a refused return could still leave output behind, even though it was not written. So I'll move the check ahead of printing. After a refusal, the sink must hold no document, the message must have been shown, and SITUACAO must still be 'A'. After a successful print, SITUACAO becomes 'I', as it does now.

For the test I'd rather not pin individual cells by hand, because that misses stray output. I'll print one item first and keep that page, without the print time, as the reference. I'll take line 21's cells without their line prefix as the item row. For n items, the expected page is the reference with that row repeated on lines 22 through 20+n. The volume count cell on line 48, column 11, changes from "1" to n. The observation cell at 38/16 is added when there is one. Comparing sorted whole pages shows anything extra or missing, such as a row spilling onto 39 or the observation in the wrong place.

The cases are the four boundaries: 18 and 19 without an observation, and 16 and 17 with one. Each case starts clean. It deletes DEVOLUCAO_CLIENTE_ITEM, resets the return to 'A', sets or clears the observation on entry invoice 306, and inserts the items for note 61 and product 101. Before that it clears the sink and the shown messages. A scoped trace names each case, so a failure points at its boundary.

The old test, which expected twenty rows and line 40, goes away. Its refusal checks move into the refused cases of the new test. The test relies on helpers for dropping the print time, building a cell string and sorting a page. I still need to check whether they exist in this file's fixture or have to be written. The other standalone editions' tests are changing in the same spirit. I should make sure the return's observation uses the same column and the same blank-line convention as they do.